UART 0's scripted lines ("uart" and "uart-when") are queued in time order, not in the order they appear in the scenario file. They should be queued in file order. A script whose steps wait on one another then runs the way it is written.

Right now UartScript::apply goes through the commands it is handed, which come sorted by time. Every "uart" or "uart-when" command that parses is pushed onto steps_ in that order. A "uart-when" line probably waits on output rather than a clock time, so ordering by time can put it out of place against the surrounding "uart" lines. The step queue then no longer matches what the author wrote. I filter the two verbs into a list of pointers and stable_sort it by the command's line number, then parse in that order. I use a stable sort instead of re-reading the file, because the line field is already on each ScenarioCommand, and stability keeps equal line numbers in their time order. Failed parses keep the same handling as before. A test should mix "uart-when" and "uart" lines with out-of-order times and check that the steps run in file order.